Clicking a column header to sort a list re-fits the widths of the other columns. When the sort brings a long cell into view, such as a long note in a CSV opened as a list, the columns jump and the headings shift under the mouse. A sort should keep the current widths. Widths should still adapt when rows are actually added or changed.

In the results window, `SortResults` relinks the tests and then calls `SyncResultsRows(window, 1)`. That rebuild reinserts every row, so `added` is true and `AutoSizeColumns` runs. The fit probably measures only the rows in view. That is why the widths change once a long value scrolls into sight after a sort. The rows are the same, only their order differs, so there is no reason to re-fit. I'll give `SyncResultsRows` a `fitWidths` parameter that defaults to 1, and have the sort pass 0. I won't drop the fit from every rebuild, because other rebuilds are real content changes and should still fit. The CSV list has its own sort path that probably re-fits the same way. It still needs a look and the same treatment.

The test for the list builds 200 rows. Only the last row has a long note, and it checks that the page shows fewer than 200 rows, so that note starts out of sight. It records the widths of columns 2 and 3, then clicks header 1 twice to get a descending sort. It confirms the first row's key is "200", which means the long note is now in view. Then it expects both widths to be unchanged. A matching results-window test does the same with a long test name across 60 rows.